The CLI commands that read a file (xml, catalogue, import, and probably the others too) do not handle inputs that are not ordinary files. Given a folder, a device such as /dev/zero, or a named pipe, they can hang, read forever, or treat an empty stream as an empty document. A catalogue nested deeper than the reader's depth guard should not produce a document from whatever follows the part it gave up. Each of these cases should end quickly, with exit status 1, no output, and the command's usual failure message.

Right now the CLI opens its input as a stream and reads it. A folder can open as a stream and read as empty. /dev/zero never ends, and a fifo with no writer blocks the reader. For xml and catalogue, the expected outcome is "Unable to open <name>" on stderr and status 1. For import, it is the same pair of messages a missing file already gives: "The file could not be opened." followed by "Error converting *.zrp file.". The tests elsewhere for send, format, decode and encode point the same way, so the rule that only a readable regular file gets read probably needs to sit in a shared open path and not be copied into each command.

Checking for a regular file before reading is better than putting a timeout on the read. A stat check rejects folders, devices and pipes before anything blocks. The model tests also expect files above an input bound to be refused, so a size cap goes with the check. The catalogue tests I am adding here do not cover that bound.

Deep nesting is a separate problem. The catalogue reader has a depth guard, and when it gives up on a subtree it must fail the whole load as "holds no well-formed root element", not go on and accept the "Real" device that comes after. The parameter_list test expects no_root for that deep catalogue, so both xml and catalogue should print "d.lst holds no well-formed root element".

The tests create a folder and a fifo with mkfifo, which is why sys/stat.h gets included, and use /dev/zero directly. Each case runs with a 20 limit on run so that a hang shows up as a failure and does not stall the suite. Each case checks status 1, empty stdout and the exact stderr. For import I add a folder named sub and /dev/zero next to the existing missing.zrp case, all expecting the same two-line message.